Particle kinds are passed around as bare integers. The particle code has `kind == 12` and `rand() % 8 + 2`. Callers in the enemy, item, player and magic code have calls like `spawnBurst(x, y, 8, 0, 4, 16)`, where nobody can tell which argument is the kind or what 0 or 1 looks like. The parameter table is commented only with index numbers. The accessor that returns a kind's animation parameters shares its name with the concept itself, which gets in the way of naming the kinds.

I want every particle kind to have a readable name, used everywhere a kind is chosen or compared. Behaviour must stay exactly the same.

Today the particle module keeps a fourteen-entry `kKinds` table indexed by kind. The only comments are the indices, plus a note that entry 10 is never created. Logic all over the module compares against literals. Kind 0 slows down and turns every fourth frame. Kinds 2 and up always turn. Kinds 1 and 12 have their draw angle forced to 0. Kind 12 gets a fixed scale while waiting. `sparkLike` picks among 3, 4, 2 and 7, or 8, 9 and 7, from a random roll. `spawnBurst` picks loose pieces with `rand() % 8 + 2`. `spawnGrazeSpark` uses 11. The accessor `particleKind(int)` rejects anything below 0, above 13, or equal to 10. Outside this file, callers pass 0, 1, 9 and 13, and constants like `kSparkKind = 12` and `kSmokeKind = 6`, with nothing tying them to what they mean.

The root problem is that the kind number is both an image row on the explosion sheet and an index into the animation table, and nothing names it. I'll add a `particleKind` namespace of constexpr ints in the header, alongside the existing `particleState` namespace, which already works this way. The names are fireball, blastWave, sparks, hotGlint, warmGlint, flash, smoke, streaks, debris, coinSparkle, halo, grazeSpark, shockRing and magicBlast, plus `kLastAnimated` and `popup = 16`. The existing `kPopupKind` stays as an alias, so its users keep compiling.

An enum class would be stronger typing. But `p.type[i]` is stored as an int, the kinds are used in arithmetic ranges, and the code already uses the `particleState` namespace pattern. Plain ints avoid casts at every use. That namespace name collides with the accessor `particleKind(int)`, so the accessor becomes `particleAnimation`. That is also a more accurate name, since it returns animation parameters. Every caller of the old accessor needs updating; `updateLivePiece` is one, and any others elsewhere still need a look.

The edge cases come from ordering. `kind >= sparks` and `rand() % 8 + sparks` both depend on the numeric layout. The random range covers sparks through coinSparkle, and it never reaches halo, the kind that has no parameters. I'll note that range in a comment rather than hide it. The table is sized `kLastAnimated + 1`, which is still 14 entries. The bounds check in `particleAnimation` uses `kLastAnimated` and `halo` in place of 13 and 10, so the same kinds get parameters as before. The popup kind, 16, stays outside the table and still gets nullptr. The values of the named constants must match the old literals exactly, or replays and randomness-dependent visuals will drift.

Outside the module, the kind arguments to `spawnBurst` in the enemy-kill, wear-down, closing-sequence, player-hit, coin pick-up and magic code become named kinds. So do the `burst` helpers in the death sequences, and the spark and smoke constants. Files that now reference the namespace need the particles header included. The boss final-blast table gets short local aliases so the rows stay readable.

There is nothing new to test functionally. A test should pin the constant values: fireball 0, blastWave 1, sparks 2, coinSparkle 9, halo 10, grazeSpark 11, shockRing 12, magicBlast 13 and popup 16. It should also check that `particleAnimation` returns nullptr for -1, halo, 14 and popup, and non-null for every other kind from 0 through `kLastAnimated`. The table entries should be unchanged too, for example shockRing having growth 8 and fade -2.